When a panorama is saved, its image goes to a name numbered after the gallery row. This silently overwrites any existing file of that name. One case is documents/panorama-<row>.jpg left behind by a lost or replaced store that also counted from 1. Another is a Kelvora-<row>.jpg the user already has in their pictures folder. Earlier images should be kept, not destroyed.

Today the import path builds panoramaImagePath(documents, row) and calls writeFileAtomically on it, and the shoot command builds the same path and writes it with writeOutputFile. savePanoramaToPictures calls writeFileAtomically on pictures/Kelvora/Kelvora-<row>.jpg. Row numbers restart at 1 when a store is lost or replaced, so a file already at that name belongs to no record of this store, and the write replaces it. I'll add a documents-side writer that first moves any existing file aside to "panorama-<row>-kept[-N].jpg".

To move it, I use link() to the candidate name and then unlink the old name. link() fails with EEXIST instead of clobbering, so the first free name wins without a check-then-rename race. The candidate loop is bounded, and it gives up with an error when no name is free. Any errno other than EEXIST is an error too.

The pictures folder belongs to the user. There I won't rename anything. Instead I'll write under the next free name through writeNewFileAtomically, which probably needs to exist or be checked in the platform files code.

Both callers switch over. In the shoot command, an explicit --output keeps the old write. Tests should check that a pre-existing panorama file survives as -kept, and that a second collision gets -kept-2.